Every sampler we create becomes fully resident in memory right away, even if it never plays a note. Construction writes zeros over the whole object, including the full voice array and the event queue. Projects with many sampler tracks that stay silent therefore pay the full resident cost of each one. I want a sampler that never plays to occupy little more than its bookkeeping and its instrument. Its behaviour must not change, and the cost of first use must not move onto the audio thread as page faults during render.

Today tq_sampler_create does `new (std::nothrow) tq_sampler()`. The parentheses value-initialise the object, so every byte gets written. That includes `voices[TQ_SAMPLER_MAX_VOICES]` and `events[TQ_SAMPLER_MAX_EVENTS]`, which sit near the top of the struct right after the mutex and the instrument. Every page of the object is touched at creation. On top of that, reset_play_state, which runs when the instrument changes, memsets the voices again, so even a freshly loaded sampler that has never sounded pulls those pages in.

My plan is to allocate the sampler with tq_audio_pages_map, which hands back zeroed pages, and construct it with placement new without the parentheses. Default-initialisation runs the constructors that matter, such as the mutex, and leaves trivially constructed fields alone, so they read as zero without being written. Spelling it `new (pages) tq_sampler()` would bring back the zero-fill and defeat the point. I still need to check that Instrument's default construction doesn't write across much memory. I could use plain calloc, but it gives no guarantee about fresh pages, and the mapping helper is what tracks are moving to as well. Freeing then becomes an explicit destructor call followed by tq_audio_pages_unmap with the same size.

Layout matters next. The small hot fields, such as the counters, atomics and live mask, should share the first pages. Instrument, the voices and the events go at the end, so an idle sampler's resident set stays at the head plus whatever the instrument itself allocates.

reset_play_state must stop touching voices that were never used. I'll add a `voices_dirty` flag. start_voice sets it, and reset only memsets the voices when the flag is set, then clears it. The rest of the reset state, such as live, order_stale and note_velocity, is small and stays as it is.

The opposite risk is the render thread. According to my reading, its first note scans every voice, so if those pages are still untouched the faults land in the audio callback. tq_sampler_drop_voices already runs on the control side under the lock and memsets the voices. I'll have it also memset the events and clear `voices_dirty`. Both writes then prefault the pages before render needs them. I still need to confirm that drop_voices is really called before a sampler's first render in every path that puts it into use. If some path skips it, the faults simply move back to render, which is slower but still correct.

For tests, I want to pin down a few things. A created sampler should report the defaults set in create: a sample rate of 48000, a block size of 1024 and TQ_SAMPLER_DEFAULT_VOLUME. Loading, playing, reloading and playing again should leave no stale voices or live bits, so the dirty path clears correctly. Reloading without ever playing should also leave all voices inactive. Create and free should round-trip cleanly under a leak checker. If it's feasible, a check of resident size after creating many silent samplers would show that the saving is real.